The URL cache support calls WinINet's cache functions directly, so the program is bound to wininet.dll from the moment it starts, even if the cache is never counted or cleared. The same goes for other system DLLs that are only needed now and then, such as the save dialog's and the accessibility library's. I want these functions looked up only when first needed, and only from the Windows system folder. If a DLL or function is missing, the feature should degrade: counting and clearing the cache should find nothing rather than stop the program from running.

Today WalkEntries calls FindFirstUrlCacheEntryW, FindNextUrlCacheEntryW and FindCloseUrlCache by name, and ClearUrlCache calls DeleteUrlCacheEntryW on each entry it visits. Because these are ordinary imports, the loader has to resolve wininet.dll before any of our code runs. If the DLL or one of those exports is absent, the program does not start at all. And where the loader looks for the DLL is not under our control.

My fix is to fetch the four functions at first use through a SystemFunction helper. It takes the DLL name and export name, loads from the system folder, and returns a typed pointer, or null if either part is missing. The declarations from the WinINet header still give the exact signatures through decltype, so the calls keep their type checking.

I group the four pointers in a CacheFunctions struct held as a function-local static behind Cache(). That means one lookup per process, and the initialization is thread-safe. I could have followed the simpler pattern used elsewhere, with a separate static pointer beside each call. For the cache, though, the functions only make sense together. A walk that can open a find handle but cannot close it, or can enumerate but not delete, is worse than no walk. So Whole() requires all four, and WalkEntries returns at once when it is false, as if the cache were empty.

Because of that early return, ClearUrlCache can call Cache().deleteEntry inside its visitor without a null check. The visitor only runs after WalkEntries has confirmed Whole(). CountUrlCache goes through the same walk, so it probably just reports an empty cache when WinINet is missing. I should confirm that its result reads sensibly in that case. The existing retry logic stays as it was: on ERROR_INSUFFICIENT_BUFFER with a nonzero size, the fetch is retried up to kFetchAttempts times with the size the cache reports, and any other failure ends the walk. Only the calls are routed through the pointers.

The same treatment belongs in the other places that use rarely needed system DLLs, and each degrades in its own way. The save dialog throws a runtime_error saying the dialog is missing, which its caller already has to handle for the dialog's other failures. The accessibility handler returns 0 so the system's default answer stands. Playing sounds through winmm probably needs the same look. I also have to check the build's link settings. Once nothing calls these functions directly, wininet and the others can probably come off the import list. Otherwise the load-time dependency remains and the fix gains nothing. I considered the linker's delay-load feature instead. But a missing DLL then surfaces as an exception at the call site rather than a null we can test, and it ties the behaviour to build flags instead of the code.

The test should check the lookup itself, since a missing WinINet cannot easily be simulated. It should assert that FindSystemFunction returns non-null for PlaySoundW in winmm.dll and for FindFirstUrlCacheEntryW in wininet.dll. It should return null for a function winmm.dll does not export, and null for a DLL that does not exist. Those cases cover both the success path and both kinds of absence that Whole() relies on.